The web page only learns the host's playhead from a periodic push, so when the user scrubs, loops back or jumps position while playing, the page finds out late. It also has no reliable way to tell whether a change in position is a real jump or just steady playback. The page should hear about jumps promptly, and each playhead reading should carry enough to separate a jump from ordinary play.

Today capture() on the audio thread counts blocks and copies the play head's PositionInfo plus a capture timestamp and sample rate into a Block, which is published through a SeqLock. readPlayhead() turns that into a PlayheadReading. Nothing records how much audio the processor has actually run through. Comparing the host's time between two readings against the wall clock is noisy because of block scheduling and capture jitter. A plain running sample count is exact: if the host plays on, its position advances by precisely the number of samples processed between the two readings. So I give capture() a numSamples argument that defaults to 0 for old callers. It stamps the running total as samplesBeforeBlock before adding this block. I keep samplesProcessed as a private member next to `latest`, since it is audio-thread state. It is a plain int64, so no allocation or lock, and it does not realistically overflow.

processBlock passes buffer.getNumSamples(). The editor gets a watcher that compares readings and calls a shared sendPlayhead helper. That watcher is torn down alongside devServerWatch on destruction and on fallback. A test should check that samplesBeforeBlock excludes the current block and accumulates across captures.